On a freshly created BOM tree model with nothing loaded yet, choosing Expand All or running the summarised or indented bill exports should do nothing harmful. Expand All should succeed, there should be no rows, and both exports should come back empty rather than misbehaving.

A default-constructed BomTreeModel is something the user can reach before any bill is loaded, and Expand All or an export can be triggered at that point. Expand All goes through openAll, and the exports go through tree::summarisedBill and tree::indentedBill on model.structure(). I need to check how each of these behaves when the structure has no root and no nodes. Probably openAll or the export walkers assume a loaded top item exists, and they should instead treat an empty structure as a normal case: nothing to open, and nothing to emit.

I'll guard the empty case inside openAll and the tree helpers themselves rather than in the UI layer, so every caller gets the same behaviour. The test should pin down four things on an unloaded model: openAll returns true, structureRows is zero, the summarised bill is empty, and the indented bill with a row limit of 2'000 is empty.